When OpenConnection is called without a timeout of its own (-1 or 0), the connect blocks with no bound, so a peer that never finishes the handshake can hang the caller. Users want to set ConnectTimeout on the client so that such a connect fails with "Connect timed out." after that many milliseconds, without paying for a connect thread.

Separately, a connect under a time limit ignores the user's CloseConnection from another thread. It should end within one step and report "Disconnected.", not a timeout or a peer failure.

Today ConnectTo takes one of two paths. With a real timeout it calls ConnectWithTimeout. Otherwise it calls ConnectPeer once and passes the result to CheckSocketResult, so a plain connect waits as long as the OS allows. ConnectWithTimeout sleeps in steps of kConnectStepMs and stops early only if the connect thread has terminated. If another thread calls CloseHandler, the loop keeps sleeping until the limit and then raises EIdConnectTimeout. If the close makes the connect thread finish, its exception message comes back as EIdConnectException, which blames the peer for what was the user's own abort.

For the unlimited path I will not start a connect thread. I will set the socket's send time limit (SO_SNDTIMEO), which also bounds a blocking connect, to the handler's ConnectLimit. When the limit cuts the connect, ConnectPeer fails with 10036 (in progress). I treat that as a timeout: close the handler to end the pending connect and raise EIdConnectTimeout. Every other result still goes through CheckSocketResult as before. On success I set the limit back to 0, so later sends are not limited by it. This needs a SetSendTimeLimit on the socket handle, the 10036 constant, a ConnectLimit field on the base handler, and a line in TIdTCPClient::OpenConnection that copies ConnectTimeout into it.

In ConnectWithTimeout I also leave the loop when HandlerConnected() turns false. I read that state before my own CloseHandler, so my timeout close is not mistaken for the user's. After WaitFor, a handler that is no longer connected raises EIdClosedSocket ahead of any thread message. This probably relies on a failed connect leaving the socket allocated. The tests should cover four things: a saturated listener fails at the limit with "Connect timed out."; a connect that completes within the limit reads normally; a close from another thread during a long limited connect ends promptly with EIdSocketError; and the client is left unconnected afterwards.